The two serial-link classes, the I/O link and the ISO reader, each carry their own copy of the same port handling. Both open the port, apply baud and timeouts, map each failure to a reader state, guard the port with a mutex, read outside the lock, write under it, discard input and close it. The copies can drift apart, and a fix to the locking or the error mapping has to be made twice. I want one shared piece that owns the port and its locking, with both classes behaving exactly as they do today.

Right now IoLink and IsoReader each hold a `port_mutex_` and a `std::unique_ptr<SerialPort>`. Opening follows the same steps in both. They reset the old port under the lock, ask `services_.ports` for the named port (or fail with "no serial ports" when there is no service), call `Configure` with a baud and `SetTimeouts`, and then move the port in under the lock. A failure sets `kReaderPortFailed`, `kReaderSettingsRefused` or `kReaderTimeoutsRefused`. Reading takes the raw pointer under the lock and then reads without it. That works because only the owning thread closes the port. Writing holds the lock for the whole call, stamps `last_write_`, and succeeds only when every byte went out. The only real differences are the baud, the timeouts, and what a lost line triggers: `ClosePort()` in IoLink, `LinkLost()` in IsoReader.

I will pull this into a `LinkPort` member that owns the mutex and the pointer. Its `Open(ports, name, baud, timeouts)` returns an optional state code, so each caller still calls `SetState` itself. The state values stay with the callers, and the port type does not need to know about reader state. `Read` returns a small result with `count`, `waited` and `line_lost`. Each class keeps its own reaction to a dead line and its own `step_waited_` flag. `Write` takes the last-write stamp and the current time, so the stamp is still set inside the lock just before writing. I prefer a member object to a shared base class. The two classes differ in their thread loops and states, and a member keeps the port logic testable on its own.

Some behaviour has to carry over exactly. Open must drop any existing port before it tries the new one, because both callers used to reset first. `waited` must be false when no port is open. The old code set `step_waited_` only after the null check, and the idle loop probably depends on that. When no port is open, Write must return false and leave the stamp alone. When a port is open, the stamp must still update even if the write then fails or comes up short, as it does now. The stamp is passed by reference, and whether `last_write_` is atomic or a plain field still needs a look so the parameter type matches. `Close` must be safe to call repeatedly: the destructors, `EndThread`, the exit path in `OnIdle` and `ClosePort` can all reach it. It also has to leave the read-without-lock reasoning valid, which means keeping the comment that only the owning thread closes the port.

Both headers drop their mutex and pointer and gain `LinkPort port_`. IsoReader's `port_open()` becomes `port_.is_open()`, and `DiscardInput` simply forwards to the member. The new header and source need adding to the build, and any other users of the old members need checking.

Tests should cover the new type directly. I want a missing port service and each open failure to map to the right state code, and a successful open to replace the earlier port. Read with no port should give 0 and not waited, a read error should give line_lost with count 0, and a good read should give the count and waited. Write with no port should return false and not touch the stamp, and a short write should return false with the stamp still updated. Close should be idempotent.